The three VibratoCosines tests about batches filled under one vibrato rate and read under another each repeat the same setup. Each builds two PitchMotion values whose rates differ by less than half a step of the phases near 6. Each then searches upward from 6.0 for a start phase where the two rates reach the same next phase but part within a run. Keeping three copies of this in step is error-prone, and readers cannot see that the tests share one scenario. I want one shared, documented setup that all three tests use, with no change to what they check.

Today each of the three tests, ARunAfterTheRateMovedTakesThePhasesOfItsOwnRate, AStoredBatchIsReadOnToItsEndOnlyUnderTheRateThatFilledIt and AKeptBatchServesOnlyTheSamePhaseUnderTheSameRate, declares its own `before` and `after` PitchMotion. `before` gets vibRadiansPerFrame of 1.0e-4f. `after` is a copy with 1.0e-7f added. Each test then starts `phase` at 6.0f and steps it with std::nextafter toward 7.0f until RatesMeetThenPart says the two rates meet and then part. The only explanation of the rate gap is a comment on the first copy, so the second and third copies carry no reason for the numbers.

A gtest fixture is the natural fit. All three tests need the same three values, and they are cheap to build fresh per test. I'll make a testing::Test subclass, VibratoBatches, with `before`, `after` and `phase` as protected members. SetUp fills in the rates and runs the phase search, and a class comment states the scenario once. I could have used a free helper returning a struct, but then each test would still unpack it, and the setup would still look like part of every test body. A fixture also gives the group a name that says what it covers, in place of the plain VibratoCosines suite name.

Order matters in SetUp. `after` must be copied from `before` only after `before`'s rate is set, then given its own rate. The search must run after both rates exist. `phase` keeps its 6.0f default initializer as a member, so the loop starts from the same place as before. The search loop has no upper bound, just as it has none now. Each test gets a fresh fixture, so no state carries between them.

The test bodies stay as they are. They keep using `before`, `after` and `phase`, which now resolve to fixture members, and the TEST macros become TEST_F. The tests should still pin down the same behaviour as before. A run after the rate moves takes the phases of its own rate. A stored batch is read to its end only under the rate that filled it. A kept batch serves only the same phase under the same rate. I'll check that all three still pass, since the search result should be identical.